When a manufacturer update is exported twice on the same day, the second run deletes the first day's script "<name>_<yyyyMMdd>.sql" and writes its own in its place. That earlier script may already have been sent out or still be needed, and once it is gone it cannot be recovered. A second export on the same day should keep the earlier script untouched and store its own output under a distinct name. scriptPath() should then report where that run actually wrote.

Right now runShell lets the SQLite shell write to a temporary output. If a file already exists at scriptPath(), it removes that file. It fails with "kann nicht ersetzt werden" if the removal fails. Then it renames the output to scriptPath(). scriptPath() is computed purely from workingDirectory(), m_name and m_date, so a second run on the same day always lands on the first run's file, and that file has to be removed. I drop the removal and pick a free name instead: "<name>_<yyyyMMdd>_2.sql", and so on. I put that choice in a helper, freeUpdateScriptPath, which probably belongs in a shared header because the updater side names scripts the same way. The result has to be remembered, because recomputing it later would pick the next free suffix and point at the wrong file. So I add an m_scriptPath member. run() clears it at the start. runShell sets it just before the rename, and scriptPath() returns it when it is set and otherwise falls back to the plain dated name. That way the shell's own error message, which comes before the choice, still names the default path. The header comment has to describe the suffix.

One thing still needs a look: whether any code on the updater or renumbering side expects exactly one script per day. The existing test should now show four things after the second export. update.scriptPath() equals the "_2" path, two scripts exist, the first script's checksum is unchanged, and loading the second script gives zero Werte rows.